The bootstrap still builds a service registry and hands it to the router. The router scopes controllers per stack entry, but pages now make and close their own controllers, so the registry is only a holder for a few app-wide objects. It should go, and the router should need nothing but its routes. The theme, book files and screen guard must still live until the app closes, and QML must never collect them.

Today AppBootstrap creates a ServiceRegistry, sets it as the global instance and puts the theme into it. It passes the registry to Router, which calls setCurrentScope and runs each route's binding on open. AppBindings::dependencies also registers the book files and screen guard in it. Since each page now owns its controller, the scoping is unused. What the registry still does is keep a few QObjects alive for the app's lifetime and away from QML garbage collection. I replace that with a private helper on the bootstrap that sets CppOwnership and records the object in a list of QPointer. The destructor walks that list and calls deleteLater on each object still alive. Deferring the delete lets a screen closing with the app finish its last frame. QPointer covers objects already destroyed elsewhere.

Router loses its registry reference and takes only routes, so route definitions drop their binding field. AppBindings gets a start call that takes only the book files and session. Its internals still need a look. The router tests lose the controller-disposal case and build routes without bindings. The remaining tests should still pin down redirects, redirect loops, and unknown routes leaving the stack unchanged.